The logic for a real-time deadline that is pushed back by however long the process or thread has waited for a processor exists twice. The page host has its own nested class, and the database statement progress keeps its own fields and code for the same idea. The two can drift apart. It would help to have one shared, testable piece that both use and that behaves the same way in both places.

Today PageProcess has a nested Deadline class. It holds a reference to the host, the current bound, the bound as first set, and the processor wait read at the start. It also relies on file-local steadyNow and millisecondsUntil helpers. passed() moves the bound on by the extra wait, but only once the bound looks reached, and only if both wait readings exist and the later one is larger. CBStatementProgress repeats this with deadline, deadlineAtStart and processorWaitAtStart, plus movedByProcessorWait, reading the thread's wait instead. I want one foundation type that is built from a number of seconds and a callable that reads the wait. PageProcess then only needs a small deadlineIn helper that passes its own processorWaitSeconds, and the statement code passes ProcessInfo::threadProcessorWaitSeconds. I prefer this to keeping a host-bound class because the host reference is the only thing tying it to PageProcess.

readFrame, waitUntilReady and exchange have to switch to the new type. The statement code also needs a form that asks whether the deadline falls within some seconds of a given time. A default-constructed deadline must never pass, because the statement's deadline starts unset. A test should inject the wait readings and check several cases. With no added wait, the deadline passes once its time is up. With 3 s of wait, it is not passed 2 s past its time but is passed 3.5 s past. It stays as set when there is no reading, when a reading is lost later, and when a reading goes backwards. An unset deadline never passes.